The service-request tests need two fixes. First, the test that leaves a screen mid-request checks what the screen had shown through a hook on the QObject destroyed signal. That signal only fires after the screen's own members are gone, so the test reads a list that no longer exists and the result cannot be trusted. Second, the failing case should look like a real connection failure: a reply that breaks off partway through its body, not one that closes without answering. The tests should reliably check kept versus ended requests, and which request in a series lands.

Right now ScreenLeftMidRequestIsKeptOrEndedAsItsLifetimeSays makes a ProbeScreen and connects a lambda to QObject::destroyed. The lambda captures a pointer to screen->shown and copies it into shownBeforeItWent. The trouble is that destroyed is emitted from QObject's destructor, after the ProbeScreen and Screen destructors have run. By then the QStringList member is already destroyed, so the copy reads a dead object. The test may pass by luck, but that is undefined behaviour.

The simplest fix is to record the value while the member is still alive, which means inside ProbeScreen's own destructor. I will give ProbeScreen an optional constructor argument: a pointer to a std::optional<QStringList>, defaulting to nullptr. The destructor writes shown into it when the pointer is set. Other tests, such as OnlyTheLatestOfASeriesLands, construct ProbeScreen with no argument and keep working. I considered keeping the signal and copying eagerly, but that would take a snapshot before the request finishes, which defeats the test. The destructor gives exactly "what it had when it went", whenever the last shared_ptr is released. That also covers a kept request that holds the screen alive longer than the test's local reference. I also have to declare shownBeforeItWent before the screen, so it outlives it.

For the failure, I am replacing unanswered(), which set closeUnanswered, with a helper cutOff(). It builds a StandinReply::json with a 4096-byte body of 'x' and sets drop, so the connection dies mid-body. Both call sites switch to it, including the n=1 branch of the series test. I still need to check that StandinReply offers a json overload taking a QByteArray, and that drop cuts the transfer off partway rather than after the body completes. The unreadable body does not matter, because it should never be parsed.

The tests should still pin down the same things. For each lifetime, the recorded list must show whether the late reply or the failure reached the screen before it was destroyed. In a series, only the latest request's result must land, even when an earlier one fails by being cut off. I am also moving the gtest include below the standard headers, which changes nothing in behaviour.